The transform routine hands its callers a small report struct with the walked box, the pixel count and the samples per pixel. In practice the host service only adds up the pixel count for its own running tally, and filling that count means every row bumps one atomic counter shared by all pool threads. I want the routine to give back just the number of destination pixels it computed, through an optional out-argument, with no shared per-row counter. The host's tally should stay the same, and the interface should be simpler.

Today TransformWorld resets an optional TransformReport, runs the rows on the pool, and each row adds its width to a std::atomic<long long>. At the end it stores the box, the loaded count and the sample count in the report. The only caller that uses it, TransformWorldService, reads report.pixels_visited and adds it to pixels.transform_pixels_visited. The box and samples fields seem to be there only for tests. The atomic is written once per row by every thread, which is contention for a number I can work out up front. Every row of the box is walked, and the early `continue` inside a row skips only the composite, not the count, so the total is just RectArea(box) once the loop is done.

So I drop the struct and the atomic. The routine takes a long long* that it sets to 0 on entry and to RectArea(box) after ParallelForPixels. A bad-parameter return still leaves it at 0. One small difference: if a row returns an error partway through, the old counter held only the rows that had finished, while the new value is the full area. The host tally is a rough figure, so I accept that. The header comment should say what the argument receives.

The service switches to a local count, and anything else that reads report.visited or report.samples, most likely tests, needs a look and an update. A test should check that the count equals the area of the destination box, that it is 0 when the matrices are empty or the mode is unsupported, and that the host's transform_pixels_visited goes up by that amount per call.